When an application is built from many segments, each lookup for existing blob content by digest probably costs a scan of every blob so far. Thousands of segments then make building slow. Builders that add blobs one after another, such as the ELF directory reader, need a fast way to find content they have already added. The answer must be the same index a first-seen scan would give. `add_blob` must also stay correct when a caller rewrites `app.blobs` directly, including replacing a blob in place.

Today `elf_directory_application` hashes each segment once. It then asks `app.find_blob(digest)` and, on a miss, calls `app.add_blob(digest, bytes)`. Because `blobs` is a public vector that callers can edit, anything `Application` remembers about digests has to be checked against the vector again on every call. The existing test `FindsBlobsThatChangedUnderIt` already requires this. A builder that owns every blob it adds has no such need, so I want it to keep its own digest index next to the `Application` it fills, with `find` and `add`.

This index stays separate from `Application` for a reason. A cache inside `Application` would still have to distrust the vector. An index held by the builder can trust that only it appended to the vector. With that in place, the reader calls `blobs.find` and `blobs.add` and no longer uses the application's lookup.

The tests must pin down two things. First, a blob replaced in place is found under its new digest, and its old digest no longer matches. When two slots come to hold the same bytes, `add_blob` returns the lower index, as a first-seen scan would. The vector must not grow when an existing blob is found.

Second, over 5,000 insertions with repeats, the builder index must match `add_blob` at every step. `find` returns nothing exactly when the content is new, and otherwise the first-seen index. `add` returns that same index. At the end, both applications must hold identical blobs.

Alongside this, the budget check is renamed to `check_blob_bound`, and the call sites pass `content_tile_count(tiles)` themselves.